When another file system is mounted on a path inside a tracked location, the check does not walk into the mount. That part is correct. But the files the inventory holds under that path are then missing from the scan, and the check records them as removed. When the mount goes away, the same files come back and are recorded as added. A bind mount over a folder, a file or an empty folder should hide what is below it, not delete it. Covered files should stay in the inventory unrecorded and keep counting toward the location's total.

Today the check reconciles the scan against the inventory using two sets of paths where a check "saw nothing". previousUnreadable reads the stored unreadable_folders rows for the location. currentUnreadable collects report.unreadable and report.cloudOnlyFolders. A new file under a previously unseen path enters the inventory without being recorded as added. A missing file under a currently unseen path is kept, and its bytes go into keptBytes. Mount points are not in either set. The walk skips them, so everything the inventory holds below one looks removed, and it looks added again once the mount is gone.

The fix I want is a third source of "unseen" paths, fed by the walk. The walk already knows each folder's mountPoints from its listing. When it opens a folder, it can report every mount point whose path it tracks in report.coveredPaths. It should do this only for tracked folders, and only for paths that are neither excluded nor uncounted, so the same check the unreadable filtering uses belongs in a shared isTracked helper. The root folder must go through the same opening path, so mounts directly under the root are reported too. The paths get sorted at the end so the report is deterministic. The entries can be files as well as folders, since a bind mount can cover a single file. So the reconciliation sets have to work for a file path as well as for a prefix. That matching is probably done in SQL against the inventory, and it still needs a look to be sure it handles a path equal to a file's own rel_path.

I could keep a separate table for covered paths. But reconciliation already works from one stored set and one reported set. Persisting covered paths into unreadable_folders with a new reason fits that model with no new joins. The next check then treats a file that appears after an unmount as "previously unseen", so it is not recorded as added. The functions get renamed to unseenBefore and unseenNow, because they no longer mean "unreadable". The reason codes 0, 1 and 2 are bare integers in two places. Adding a fourth reason is the moment to give them names in a shared UnseenReason enum.

That creates a knock-on effect in HistoryStore::unreadableFolders. It currently selects every row whose reason is not the cloud-only reason and returns those rows as unreadable folders. A covered-by-mount row would then surface to the user as an unreadable folder and inflate unreadableCount. The query should instead include only the unreadable and permission reasons.

Edge cases to keep in mind: a mount over an empty folder hides nothing, and it must still cause no recorded change. Files that stay in view alongside the mounts must still be compared normally, for example a grown notes.txt. A starting point taken while a mount is in place never saw the covered files. Once they appear, they should count toward the total but not be recorded as added. Removing them after that should be recorded normally. Covered paths inside excluded or uncounted areas should not be reported at all.

For tests, the walk tests should assert coveredPaths for a tmpfs mounted inside the root and for the bind-mount layout, in sorted order. The record tests should cover several situations. A folder, a file and an empty folder each bound over inside the location, then unbound, should record nothing beyond the real change, keep trackedBytes constant, leave the inventory unchanged, report zero unreadable folders, and mark no scan as partial. A separate test should start with a mount in place, unmount it, check that nothing is recorded as added, and then check that a real removal is still recorded. These tests need root to bind-mount, so they skip otherwise.